When printing the protocol list to a PDF file whose directory does not exist, the print job cannot start. The user should then get a clear message that printing could not start, and the main window should stay enabled and usable.

The test suite shows me only tests like the one I'm adding, so I have to check how CListPrintJob reacts today when its output can't be opened. A path under a folder that doesn't exist ("fehlt/nirgends.pdf") should make the start fail. My guess is that the job probably disables the frame while it runs, so the user can't touch the view mid-print. If the start fails and the job just returns, the window may stay disabled and the user hears nothing. I want one user-facing message, exposed as a constant on CListPrintJob, so the test and the code share the same text. Re-enabling the window has to happen on this early-exit path, not only when a print finishes normally.

The test opens a three-entry archive and checks that LogView exists. It then prints one copy of all pages to the bad path. It asserts two things: the prompts contain exactly that start-failed text and nothing else, and frame_->isEnabled() is still true. Checking for exactly one prompt also catches a second, generic error dialog being shown along with mine.